The fuzz target for the conversion modes still assumes a conversion may stop with the list-index error. It catches EListError and compares the error text between the streamed conversion and the parsed model. Conversions no longer stop on input they cannot read. A declaration they cannot read is echoed into the output and listed as not converted. The fuzzer should treat any exception as a finding. In unit mode it should check that both paths produce the same unit text and the same list of declarations not converted. Without that, the fuzzer no longer matches what the engine promises.

Today the fuzzer's Outcome helper resets the conversion state, runs the conversion, and returns the unit text with its GUIDs masked. If EListError is thrown, it returns "error: " followed by the message instead. In unit mode the streamed result from cli::ConvertWithMode is compared with the result of TOCHeaderFile parsing the input and calling GetUnitCodeLines, and the fuzzer aborts if they differ. This setup treats the list-index error as an allowed ending. The engine no longer works that way: ConvertWithMode now returns a ConvertedHeader, which holds the output Lines plus the UnconvertedLines, and an unreadable declaration is echoed instead of aborting the conversion.

I am dropping the try/catch completely. Keeping it "just in case" would quietly turn a real regression, an exception escaping the engine, into a string that could even match on both sides, and the fuzzer would never report it. Once the catch is gone, any exception ends the run, and libFuzzer reports that as a crash, which is the behaviour I want. Outcome then takes a ConvertedHeader from its callback. It masks GUIDs in Lines.Text() and appends one "not converted: N" line for each entry, so a single string comparison covers both the text and the list.

The model path must build the same shape of result. It wraps GetUnitCodeLines in PackedLines::Of and pairs that with header.UnconvertedLines, which means the model now exposes that list too, as the streaming test and the GNUstep test already assume. The order of the line numbers matters because they are compared as text. Both paths should list them in input order, and the GNUstep test's equality check on the vectors relies on the same thing. The header comment and Outcome's comment also need rewording, and the note about starting from a fresh state moves into Outcome, since that is where Reset is called.

There is one edge case. In non-unit modes UnconvertedLines is probably empty for modes that do not read a header, so their outcome is just the text. No comparison is made for those modes, so this is harmless. Under the new rules a unit mode run that echoes a declaration must list the same lines on both paths, and the streaming test already pins that down on a concrete input with an untyped method.